Typing Tab, Escape or a control shortcut such as Ctrl+A or Ctrl+C into a filtered numeric box on the configuration window is handled as if a character had been typed. This can bring up the "Please enter numeric values" message or swallow the key. These keys should keep their usual meaning in the box and the window. The module grouping window already gets this right, and every filtered box should follow that same rule.

This file has its own keyAscii helper. It returns a code only for Backspace (8), Enter (13) and text from 32 upward other than 127. Anything else, including an empty text, gets nothing. That matches what the forms runtime raises as KeyPress. The shared KeyPressFilter in the config controls does not follow this rule: it forwards any key whose text is exactly one character. Under X11, Tab arrives as "\t", Escape as char 27 and Ctrl+A as char 1, so each of these reaches the numeric filters. I'll give the filter this helper's rule instead of writing a second copy in the filter. The helper becomes a declared function next to KeyPressFilter. This file then includes ConfigControls.h and drops its local copy. I still need to check that its call sites resolve to the shared declaration in the KivoSoft namespace. While I'm in the includes, let_events_run goes into sorted order.

The test should send Tab, Backtab, Escape, Ctrl+A, Ctrl+C and Left to the vsp, CurrentLimit and cboxResetTime boxes, each key with the text X11 gives it. No message should appear for any of them. It should also check that Ctrl+A still selects the whole text of a vsp box.